The program's one libcurl client can only GET web pages. It handles the update check and nothing more. We now need FTP servers as a storage side, so the client must cover that work too. It has to log on with a user name and password that never end up in an address. It has to list folders with a chosen command, upload from a stream, and run raw FTP commands before and after a transfer. It also has to cap stalled transfers by speed, and let another thread cancel a transfer that is running. The web-only update check must keep fetching http and https only.

Today a request carries only a Url and is always a GET. The session fixes the allowed schemes to http and https, never follows redirects, and is configured only through read timeout, connect timeout and user agent. The header callback just stamps LastData and throws the line away. No caller sees server replies, there is no upload path, and a transfer, once started, cannot be stopped except by its own timeouts. An FTP back-end needs all of these.

I'd rather widen THttpRequest than write a second libcurl wrapper. The class already owns the reusable easy handle, the mutex that keeps transfers serial, the timeout bookkeeping and the exception-carrying sink. An FTP client beside it would copy all of that. The request keeps its one-argument form for the update check, through a converting constructor from the address, and gains fields that default to the old behaviour. Protocols starts as "http,https", so only a request that asks for ftp gets it. UserName and Password are passed to libcurl apart from Url, which keeps the password out of any address string that might be logged. Method chooses the listing command, such as MLSD or LIST. Commands and AfterCommands become libcurl's quote lists, held in a small RAII slist holder. NoBody covers "connect, log on and run commands" with no transfer. Source plus UploadSize drive the upload, and OnReply hands over each reply line with its line end removed.

Callers must be able to tell certain failures apart: login refused, aborted by us, and a command refused. I don't want the header to pull in curl.h, so I name those three codes as constants here. A static_assert in the implementation, next to the curl include, ties them to CURLE_LOGIN_DENIED, CURLE_ABORTED_BY_CALLBACK and CURLE_QUOTE_ERROR.

Abort is the subtle part. It is meant for another thread while Perform holds m_Mutex, so it must not take the mutex and must not touch the handle. It just sets an atomic flag. The progress callback reads that flag and returns nonzero, which libcurl turns into an aborted transfer. libcurl calls it at least once a second and whenever data moves, so cancellation is prompt but not instant. The flag stays set, so every later Perform fails until ResetAbort. That is deliberate: a cancelled sync shouldn't quietly start the next file. The low-speed limit is stored under the mutex like the other settings and applied on each Perform, with 0 meaning no limit.

I also have to handle callbacks that throw. OnReply and Source can throw just as Sink can. The header and read callbacks catch the exception into Thrown and return a value that ends the transfer: 0 from the header callback, CURL_READFUNC_ABORT from the read callback. Perform then rethrows it. A Source that returns -1 also aborts. Sending should count as activity for the read timeout, so the upload callback refreshes LastData as well. The transfer struct gains pointers to the request and to the abort flag.

Tests should check these things. A plain Url GET behaves exactly as before and still refuses ftp. An ftp request with credentials logs on and lists. A refused command yields SESSION_NOT_SENT, and bad credentials yield SESSION_LOGIN_DENIED. Calling Abort from a second thread ends a slow download with SESSION_ABORTED, and later requests keep failing until ResetAbort. Exceptions from OnReply and Source come back out of Perform. An upload of unknown size (-1) completes.